Today the tray icon's tool-tip shows only its short tip. It cannot show the current state of the camera, the JPEG file, the upload, or the next grab, and the app cannot pop up a desktop notification through the icon. The tray icon should show these status lines below the tip and keep them current. It should also be able to raise notifications while it is visible, and report whether a notification area exists, so users can see what is going on without opening the window.

At present TrayIcon::update returns early when the icon is hidden and no delete is pending. Otherwise it sends iconData_ to the shell only when something has set dirty_, and only setTip and the icon setters do that. Nothing fills the record's new details field. The status text changes on every tick for reasons the tray icon does not own, so I will let the owner register a callback through setDetailsSource and pull from it on each update. The alternative is having every status change push a setter call. Pulling keeps the owner simple.

To avoid a shell call on every tick, I compare the fresh text with iconData_.details. Only on a difference do I store it, set NIF_DETAILS and mark the record dirty, and I do this only while the icon is visible. An unset source gives an empty string. showMessage forwards to the shell only while visible, and areaAvailable asks the shell. Tests should check that the first add carries NIF_DETAILS with the expected lines, that a later tick sends details along with the icon and tip, and that unchanged text sends nothing extra.